When no display is available, SDL quietly falls back to a driver that shows nothing, such as dummy or offscreen. The game then appears to run with no window at all. Instead, startup should fail visibly so the user knows something is wrong. A driver the user picks explicitly through SDL_VIDEODRIVER must still be honoured.

Right now nothing limits which video driver SDL uses. If x11 or wayland cannot open, SDL moves on to drivers like dummy, offscreen or evdev. Video init then succeeds, and the game runs blind without ever reporting the error. I want to set the SDL video-driver hint before video starts so that only drivers that really put a window on screen are allowed. Failing in the driver gives a plain initiate error, which the startup path now turns into a message telling the user what to do. Removing these drivers from the build, or checking for a window after the fact, would be clumsier.

The key edge case is a user who sets SDL_VIDEODRIVER themselves, for example to dummy for headless runs. In that case I leave the hint alone. I declare the helper next to errorLine. The test has two parts. With the variable unset, the hint must contain x11 and none of dummy, offscreen or evdev. With the variable set to dummy and the hint reset, it must stay exactly "dummy". The test cleans up the environment afterwards.